The Build, Run, Upload, Save, New and Open actions reach straight into the main window. They flip its Build/Run/Upload flags, drive the busy pointer and the event pump, and leave the window with no record of which project is open. The window cannot check that a project is really there before acting. The build code also depends on a UI header to read the source.

The actions should instead report what happened, and the window should decide what to show and keep the open project itself. Everything the user sees must stay the same: the status bar names the running action, the busy pointer appears during a build, and Esc and closing still work.

Today `pressButton` takes a refusal, an activity label and the action. It puts the label in the status bar, blocks input behind an `ActionInputFilter` that turns Esc into `stopAction`, and clears the label afterwards. The actions only get `m_services`. They reach the window through `Workbench`, which exposes `flags()`, `setBusyCursor`, `restoreCursor` and `processEvents`. The build pipeline wraps the whole build in a `BusyCursor` guard on that bench and reads the source through a UI header. So the rules for when Run or Upload become allowed are split between the window and the actions. The window also has no notion of a current project beyond `ProjectLoaded`.

I want the actions to take the open project as an argument and hand back an outcome. `Compile_Click` returns a build outcome with an optional "compiled" and the compiler errors. `Upload_Click` returns whether it went through. New and Open return an optional opened project. The window keeps the project in `m_project` and owns the flags. `takeProject` ignores an empty result, so a cancelled New or Open leaves the current project alone. A real result replaces it and allows all three actions.

In `build`, the old marks go first. `CanRun` changes only when the outcome actually says whether it compiled; if the build never got that far, the flag stays as it was. `run` sets `CanUpload` whatever the emulator did. `upload` shows the phone address only on success. The refusal also checks `m_project`, not just the flag.

Rather than widening `Workbench` further, I split out two narrow interfaces that the window implements privately. One is for progress: action started, a tool about to start, action ended. The other is for reading and saving the source document. Services then gets the window three times over. Progress now carries the status-bar label, so `pressButton` loses its activity parameter. The labels live in a table indexed by the action kind, which only works if the enum is ordered Build, Run, Upload; I need to check that. Only Build takes the busy pointer. Run and Upload leave the pointer to the emulator and the user.

The busy pointer becomes a counter, `m_busy`. Reading or saving the source also sets it, and that can happen inside a build; a plain set/restore pair would drop the pointer halfway through. `restoreCursor` must never go below zero. `processEvents` lets all events through while input is blocked, because the filter already drops input and catches Esc. Otherwise it excludes user input, as it probably did before. The pipeline's own guard goes away, so every early return in the build must still reach `actionEnded`; that needs a look on the pipeline side. `askStopAndClose` moves to the shared `askQuenvel` helper. `closeEvent` passes the project to `MaySourceBeLeft`. `OpenProject(name)` gives callers the same path as File > Open.

Tests should pin down several things:
- The status bar shows the right label during each action and is empty afterwards.
- The override cursor is set only for Build, and for reads and saves, and is fully restored, including after a failed build with a nested read.
- `CanRun` is unchanged when the compile outcome is empty.
- `CanUpload` becomes true after any Run.
- The phone address appears only after a successful upload.
- A cancelled Open keeps the old project and flags.
- The buttons refuse when no project is held.
- Closing during an action still asks before stopping.